When the app runs on the software rendering path, meant for machines whose GPU or GL stack can't be trusted, the window process still lets GTK set up GL when it opens the display. WebKit, while creating its web context in that process, also asks EGL about the display. So the machines that most need the fallback still go through GL in the window process. On that path, GL should stay out of the window process entirely. The web and network processes, and anything else launched later, should still see the person's environment unchanged.

Right now `Shell::choose_rendering_path` runs inside `Shell::start`, just before `create_web_context`. That is after `gtk_application_new` and after GTK has opened the display. The choice of path comes too late to affect what GTK loads, and it also does nothing to stop the web context's EGL query. In practice the software path only changes what happens after startup.

The levers I have are environment variables that GTK and the EGL loader read at the moment they initialise. `GDK_GL=disable` keeps GTK from using GL. An empty `__EGL_VENDOR_LIBRARY_FILENAMES` leaves the EGL dispatcher with no vendor to load. For this to work, the path has to be decided at the top of `Shell::run`, before GTK starts. The log line can still be printed later from a stored `rendering_decision_`.

The simple version would be a pair of `setenv` calls that stay in place. I don't want that. These settings would be inherited by the web and network processes WebKit spawns, and by anything the app launches afterwards, probably including the shells it runs. So each setting needs its own lifetime. The GDK_GL change holds until the display is open, which is the start of `start`. The EGL vendor change holds until `create_web_context` returns. After that, WebKit's helper processes get the environment as it was.

I'll split this into a pure function and a small RAII holder. `gl_environment(path, current GDK_GL)` returns a display list and a web-context list. On the hardware path both lists are empty, and a person's own `GDK_GL` is left alone. On the software path the function works out the new `GDK_GL` value:
- If the variable is unset or empty, it becomes plain `disable`.
- Existing flags are kept, with `,disable` appended, so `gles` becomes `gles,disable`.
- A value that already switches GL off, such as `always:disable`, is left as it is.
- A flag that merely contains the word, such as `disabled`, does not count, so that value still gets `,disable` appended.

`ScopedEnvironment` applies a list of settings, where an empty optional means "unset". It records each name's original value only the first time that name appears, so a name given twice is restored to its true original. `restore()` can be called early, and it runs only once, so the destructor does not later overwrite something changed in the meantime. The holder has to be movable, because the shell default-constructs its members and assigns them in `run`. A moved-from holder must put nothing back.

The tests should cover the `GDK_GL` cases above, and check that the web-context list is empty on hardware and holds the empty vendor setting otherwise. For the scoped holder, they should check:
- unsetting a variable that was set, and setting one that was unset;
- a duplicate name;
- that calling `restore` on a moved-from holder is a no-op;
- that explicit `restore` brings back the old values;
- that the end of the scope does not undo a later change;
- that a plain scope restores on destruction.

The tests use their own throwaway variable names and clean them up afterwards.